The link-display code still uses cryptic inherited names. The parameter is `statusKIV`, and the comments refer to the picture list as `ilKIV`. Someone reading the header cannot tell what these mean. The code should use descriptive English names that say what each thing is, and its behaviour should stay exactly as it is.

The header declares `linkDisplay(int statusKIV, const LinkDisplay& previous)`. Its comments call the five link pictures "`ilKIV`", which is an unclear name that nothing else in the header explains. The rest of the panel is being renamed along the same lines. The state's `statusKIV` field becomes `linkStatus`, and `kStatusKIVAtStart` becomes `kLinkStatusAtStart`. Menu handlers such as `Olimitach1Click` become `showLimits`. So this header should follow suit. I'll rename the parameter to `linkStatus`, which matches the new `PanelState` field, and describe the pictures as "the link pictures" without naming any list.

This is purely a rename. The `linkPicture` constants, the `LinkDisplay` struct and the blink rule stay the same. The definition needs the same parameter name throughout its bit tests. The test case struct's `statusKIV` member should also become `linkStatus`, though it doesn't have to. The user-visible "KIV:" captions name the trading application and stay as they are. The existing table-driven test already pins down the behaviour: each state is derived from the previous one, and unknown bits keep everything. It should pass unchanged apart from the renamed member.